The popup menu's actions fail silently today. If the configured editor is missing, is not executable, or quits at once with an error, nothing is reported. Opening the user guide or the built album with no guide or no working browser also does nothing visible. An edit item pointed at a project or template page that does not exist yet hands the editor a missing path. The album item is offered before any album exists.

Each failure should show an error box that names the cause. A missing file should be created before the editor opens it. The album and checker items should be available only when the files they need exist on disk.

The popup menu tests today cover the happy path. The edit items hand one file to the editor, and the web page item opens the local guide. When there is no guide, the only check is that no URL was opened. From what the tests pin down, a user who picks one of these items and gets nothing has no way to tell why: a missing or broken editor, a missing guide and a browser that will not start all look the same. I want each of these cases to raise an error box through the dialog hooks, and I want the tests to say exactly what that box contains.

The editor is the hardest case because it runs asynchronously. The error has to distinguish "could not start" from "started and failed". For "could not start", the box says エディタを起動できません followed by the path and the system reason: an absolute path that does not exist, a bare name not found on PATH, or a plain file without the execute bit. The last one gives Permission denied even when the tests run as root, since exec still needs an x bit. For "started and failed", the box says エディタが異常終了しました with the command line and the exit code. The case I must not report is an editor that exits 0 right away. A running editor's second instance does exactly that after handing the file to the first, so "true" has to produce no box. That means only a non-zero exit counts as failure, not exiting early. In the test, the failure cases use the fixture's wait-for-error-boxes helper with its 10-second ceiling. The no-box case waits 500 ms and then expects the box list to be empty.

Handing an editor a path that does not exist either opens an empty buffer or gets refused. So before launching, the item should create the file. A project file gets its sections, and the test checks that it starts with [InOut]. The index page is copied from the default theme's template for the current language; the test sets up a "grid" theme with a ja folder and checks that the copy matches. The blank page gets a minimal HTML document with lang set to the language. A file that already exists belongs to the user and must be passed on untouched, so the test writes "mine" into index.htm and expects it unchanged. To point the index and blank items at new files, the test writes the Template section with IniFile, which needs the ini_file header. The fake editor's output records the argument count and path, which also confirms that exactly one file was handed over.

The guide and browser failures are simpler. With no guide page set, the box says ユーザーガイドが見つかりません. When the browser opener returns false, the box says ブラウザを起動できません followed by the path. The album item reports the same message for its index page.

Item enabling should follow the files on disk at the moment the menu opens, not state cached from earlier. The test builds an album whose project sets IndexName to "start" with upper-case names. That checks the item resolves the real index name, START.HTM, rather than assuming index.htm, and that triggering it opens that URL. It then deletes the page and expects the item to be disabled on the next menu open. Finally it deletes the project file and expects the checker item to be disabled too.

On the fixture side, I need a helper that collects error boxes until at least one arrives. The existing tests that trigger items also need to clear any stale boxes before triggering, because form creation may have produced boxes of its own.